The toolbar, the camera widget and the main widget pass the cursor mode, the interface language and the video quality around as bare integers. Callers write setMode(1) or compare the language against 0 or 1, and a reader has to guess what each number means. Out-of-range values slip through silently. The toolbar's mode setter checks for them and quietly does nothing, and the camera treats any value of 1 or more as high definition. I want these three settings to be named, typed values throughout, so mistakes show up at compile time. The numbers kept in the settings store must stay exactly as they are today.

Today RTools::setMode takes an int and indexes a four-entry array, modeButtons, of Move, Write, Rubber and Tracker. It first guards against anything below 0 or above 3 by returning early, after resetting every button to the normal style. So an out-of-range value leaves nothing highlighted. Callers pass 0 through 3 by hand. setWrite, setHand and every shape setter pass 1. setTracker passes 3 or 0, and the other setters pass 0 or 2. Language is handled the same way. m_iLangue is an int, "not 0" means English here, and elsewhere "== 1" means English. The two tests agree only as long as nothing but 0 and 1 ever turns up.

The cause is plain: the numbers carry meaning that only lives in people's heads. I am introducing scoped enums for the cursor mode (Move, Pen, Erase, Spotlight), for the language (Chinese = 0, English = 1) and for video quality. Every signature that took an int for these now takes the enum. That covers setMode, slotChangeToolLanguage, RTavWidget::setToolMode, RCamera::applyViewfinder, setVideoFormat, slotChangeLangue, RContrastWidget::setLangue and RRecorderLaunch::programPath. The code does suggest a smaller fix: keep the ints and add named constants. That would still let any int through and keep the range guard alive. A scoped enum removes the guard entirely. In setMode I map each mode to its button with a switch instead of indexing the array by an integer. The compiler can then warn if a mode is added without a button, and there is no out-of-bounds index to guard against.

The stored values are the edge case that matters. The language enum's header states that its numbers are what the settings store keeps under "System/Langue" and must not change. It pairs the enum with an RStoredRange of 0 to 1. When writing, I convert explicitly with enumToStored before calling RSettingsStore::write. Reading presumably goes through RSettingsStore::readLanguage, which the main widget already calls. I should check that it rejects or clamps values outside the range. Logging also changes. qInfo and qDebug cannot print a scoped enum the way they printed an int, so every log line goes through enumToStored. The logs then show the same numbers as before.

The video check needs care. It used to be "type >= 1" and becomes equality with HighDefinition. That is only the same behaviour if the quality enum has exactly two values and HighDefinition is the higher one. I need to confirm that in its definition. Likewise, RTools treated any non-zero language as English while RTavWidget tested for == 1. With a two-value enum both reduce to "is English", so nothing diverges.

Other places have to follow: every connect that carries the language signal (sChangeLanguage and the slots it feeds), the scene's setSceneCursor, and the language dialog's m_iLangue member, which is now compared directly with the toolbar's m_iLangue. Probably RTools' header declares m_iLangue as an int as well, and that has to become UiLanguage. Old-style string connects would need the type registered, so I should check how those signals are connected.

Tests should pin down four things. Each cursor mode highlights exactly its own button. m_bWriteSelected is true only for Pen. m_bTracker is cleared for every mode except Spotlight. Finally, a language written to the settings store reads back as the same enum, and stored 0 and 1 still mean Chinese and English.